The two project file writers, the quick one and the full one, each spell out the same parts of a system block field by field: the label with name, type and series, a unit's ratings with its coefficients and extra values, the outdoor model with index, load and unit limits, the closing outdoor data, options and report texts, and the write-to-disk step. When one copy is edited and the other is not, the formats drift apart silently. The shared parts should be written in one place, and both formats must produce exactly the same files as they do now.

In the quick writer, writeSystem writes the "system" label and the name, type and series itself. writeUnit writes the ratings inline, putting the coefficients and extra values between uncompared and compared. writeOutdoorLimits writes EmptiedMark, then the outdoor model, index sum, unit count, index limits, load limits (also bracketed as uncompared), unit limits and OutdoorPrice. It then calls WriteOutdoorData and writes the options and the three report texts itself. SaveInPpo opens a TextFileWriter, writes each line and commits. The full writer repeats nearly all of this word for word. It differs only where the formats really differ: it has no EmptiedMark, it writes CalcEnabled between the limits and the price, and WriteSchemeMatrices gets true there.

Helpers exist only where a whole section matches, as with WriteOutdoorData and WriteSchemeMatrices. Everything else is written out in each writer. I want the shared helpers to match the sections as they stand in the block: WriteSystemHead, WriteUnitRatings, WriteUnitLimits, WriteSystemEnd, and SaveProjectLines for the file step. I considered keeping writeOutdoorLimits and making the full writer call it. But EmptiedMark leads that group only in the quick format, and CalcEnabled sits before the price only in the full format, so a shared helper would need flags. Instead the helpers stop at the boundaries the formats agree on. The quick writer writes EmptiedMark before calling WriteUnitLimits and OutdoorPrice after it. The full writer keeps writing CalcEnabled and the price itself. WriteOutdoorData becomes a file-local function folded into WriteSystemEnd, since both formats call it only right before the options and texts.

One detail needs care. The full writer used to put unit.Ind into the same reals call as the ratings. It will now write it with real, followed by WriteUnitRatings. I still need to confirm that reals writes each value exactly as repeated real calls would, which is probably the case. Otherwise the full format's output changes. The uncompared and compared brackets must sit inside the helpers in the same places, so that the change check still skips the same values. The module loop in the closing section still runs for ModuleCount entries and reads Modules with at, so an inconsistent count still throws as before.

Some includes can go. The quick writer no longer needs platform/TextFile.h, which moves into the shared writer source that defines SaveProjectLines. SchemeShapes.h can probably be dropped from both writers, but I'll let the build confirm that. The shared header has to include ProjectFileWriter.h, presumably for ReportTexts, so that WriteSystemEnd can take the texts. Its comments should describe each section and the order of the sections in a system block.

Tests should compare the lines from ProjectLines and ProjectFileLines before and after the refactor for projects that cover several systems, systems with and without blocks or slots, several outdoor modules, and fractional as well as whole reals. The output must be identical line for line. They should also check that edits to the coefficients, extra values and load limits still do not count as changes, while edits to the ratings and unit limits do. A save through SaveInPpo in each format should produce the same file on disk as before.